The color bar repaint is too slow. On every tick the whole widget is redrawn and the whole back buffer is copied to the screen, even when only a few cells changed. Each repaint also asks for thousands of glyphs. Each of those lookups is an out-of-line call, even when the glyph is already rendered. Repaints should cost in proportion to what changed, and glyph lookups should be cheap. The widget's owner must also be able to tell when cached fonts have been dropped, so it can redraw everything.

Today `TextFont::Glyph` and `TextFont::Advance` are out-of-line calls. Each indexes a 128-entry table by the character masked with 0x7f and renders or measures on a miss. The hit path is a single array read and a test, but every glyph a repaint draws pays for a function call. I will keep only that fast path in the header. `Glyph` returns the slot when it is set. `Advance` returns the stored value when it is not negative, since negative marks "not measured yet". The existing bodies become the private `RenderGlyph` and `MeasureAdvance`, and they keep filling the slot as before.

The other part concerns `GlyphCache::Trim`. It clears `fonts_` once the count exceeds `kMaxFonts`, and that frees every `TextFont` and the masks it handed out. The widget is moving to incremental painting: a painter keeps its image and reports damaged rectangles. Anything that still holds those pointers, or relies on what was drawn with them, has to know when they died. So `Trim` should return true exactly when it cleared the cache, and the caller can then drop its state and redraw everything. I am also rewording the comment so the owner is responsible for calling `Trim` before a full redraw. The callers of `Trim` still need a look to make sure they act on the result. Tests should check that `Trim` returns false at or below `kMaxFonts` and true above it. They should also check that `Glyph` and `Advance` give the same results on a first and a repeated call, including for characters with the high bit set.